Finding which RaceStudio 3 configurations use homebrew templates is slow and too strict. Asking about several template folders means walking and reading every configuration's device files once per folder, even when nothing has changed since the last time. A configurations folder, or a configuration, kept through a link is refused outright rather than searched. What's wanted is one pass that answers for many folder names at once, optionally reporting progress, and that follows a linked configurations folder or configuration. The walk must stay bounded and must still refuse links found inside a configuration.

Today `configsReferencingTemplate` takes one template. It walks both installs' user configurations and reads each overlay.ov3.xml as a plain file, with a size bound and a depth bound. Any link at all is named in *notSearched and not counted, including a linked configuration or folder. `TemplateUsers::of` calls it once per template, and `openConfigReferencing` reads the open configuration's saved file once per template too. A caller asking about many homebrew folders, such as a bulk delete or a "who uses these" listing, therefore reads every device file N times.

I'll add `configsReferencingFolderNames`, which takes a QStringList and returns a QHash keyed by the name as given. It reads each configuration once and counts every name in it. It takes an optional `std::function<void(int,int)>` progress callback reporting configurations read against the total. `openConfigReferencingFolderNames` does the same for the open config, reading its saved file once. The single-template calls become thin wrappers, and `TemplateUsers::of` routes through `ofFolderNames`.

I also plan to remember counts per device file, keyed by the real path and checked against a file stamp, so an unchanged file isn't reread. That cache needs bounds on how many names and files it holds, and probably a recursive mutex around it.

Following the top-level links opens the walk to anything, even a disk root. So I'm adding an entry cap of 20000 alongside the depth cap, and anything beyond it is named in *notSearched. Links below a configuration are still never followed.

Tests should pin these down:
- A linked cfgs folder is searched, with nothing reported skipped and the expected references found.
- A link to a huge tree reports "holds more than 20000 files and folders".
- A pipe is never read.
- The user tree is left unchanged.
- Duplicate names in the list share one answer, and blank names map to empty results.